The test sources and the upload code are formatted inconsistently. Line breaks in the QTest data rows fall in arbitrary places. Some braced initializer lists have inner spaces and others do not. Trailing comments are aligned by hand, and includes are not always in sorted order. This makes diffs noisy, because every edit re-wraps neighbouring lines differently depending on who touched them.

I want the formatter's output applied to these files so they follow one mechanical style. Later changes should then show only real edits. Test data and behaviour must stay exactly as they are.

Right now the data functions in this test, commands_data and replyRule_data, build their QTest rows with hand-wrapped chains of the << operator. The wrapping is uneven. Some rows break after the expected hex, some after the expected length, and some carry a lone trailing `none` on its own line. The braced lists are written tightly, as in Pieces{"ab", "cde"}, Reads{2, 3} and PieceDevice device({signOn}). Nothing is wrong with the results. The problem is only that the layout depends on who typed it. The other files in the upload code show the same drift: manual comment alignment on kV2FirstAddress and kV1FirstAddress, QDebug listed ahead of QDeadlineTimer, and a stray blank line after kConnectTimeoutMs.

I am not going to restyle by hand. I'll run the project's formatter over the affected sources and tests and take its output as it comes. Hand-editing toward a "nicer" layout would drift again at the next edit. A mechanical pass, by contrast, can be repeated and checked. I'll probably want to confirm the formatter configuration the project uses, so the result isn't tied to my local defaults.

The style it produces is visible from the output. Braced lists get inner spaces, so we get Pieces { "ab", "cde" } and Reads {}. A long row either packs as many operands as fit on the newRow line, or breaks right after QTest::newRow(...) and continues on an indented << line. Binary operators start continuation lines, and that includes `=` in a wrapped assignment such as the one in module_handshake. Trailing comments sit one space after the code. Includes are sorted.

Several cases need watching. The formatter must not touch string literals. Hex strings with an embedded space, such as "1B06000C0E10C86419200053 03AC53000035" and "1B0900080E1D0404003000 02003B", have to survive byte for byte, because hex() is given them exactly as written. The message texts such as "send header lenght =" also stay as they are, misspelling included. They are matched against real output, so a spelling fix would be a behaviour change and does not belong here. Next, every data row must keep the same operands in the same column order: the command, the expected bytes, the reply length, the tries, the timeout and the two log fragments. A mis-join while wrapping would shift a column and quietly test something else. Finally, the transactTogether call now wraps inside its argument list. Its initializer list must still hold loadAddress(0x40) followed by programPage(hex("AB")).

The same pass covers the other test files that change with this one, including the toString helper, completeReports and the board/size loops in completeUploads_data, and the v2Replies and stepNames rows. It also covers the upload worker source: the Thread constructor signature, the note_failure chain in image_fits, and the kV1Queries table. Sorting the includes there is only safe if no header depends on include order. Those are all Qt headers, so that is probably fine, but the build will show it.

There are no new assertions to write, because nothing observable changes. The check is that the whole suite builds and every existing row passes unchanged: commands, replyRule, transactWritesThenJudges, the upload worker tests and the flash verify tests. It would also help to run the formatter a second time and confirm it produces no further edits, so the style is stable.